Each time the chronicle record looks at the game, it re-parses the caption texts of the date, the player and every territory's ruler to get numbers the labels already hold. That repeats work on every look, and the result could differ from the value the label actually keeps. The record should read the kept values directly, and still give the same date, player and rulers.

Right now `Record::look` passes caption text to `whole`, which takes a `std::string_view` and calls `ui::Val` on it. It also passes caption text to `world::nationIndex(std::string_view)` for `ma1->mm` and for each `da2->m(i)` across all `world::kTerritories`. So every look parses text back into a number that the cell probably already stores. I want to read the stored value instead. `whole` will take the cell itself, `const ui::TextCell&`, and use `ui::Val` on it. I'll keep its guard unchanged: a non-finite value, or one whose magnitude reaches `INT_MAX`, still gives 0.

For nations I'll add a `nationIndex(double)` overload to the world header. It must name the same nation the caption would, and give -1 where the caption names none. I still need to check that `ui::Val` on a cell returns the kept value, and that `now.status` still takes `Label33`'s caption. A test should confirm that date, player and rulers come out as they did from text, including out-of-range values giving 0 and empty rulers giving -1.